Downloading or extracting firmware unpacks over the workspace. Today it is refused only while this window's own burn is running. A burn script that an earlier run of the program left writing the mixer is not noticed, so a new download or extraction can overwrite the package that script is still reading. Downloads and extractions should also be refused when the firmware folders are not in the program's private location. A firmware listing that keeps trickling in should end after a bounded time instead of stalling the fetch indefinitely.

Right now refuseWhileBurning only asks burnRunning(), which covers this window's job. The destructor already leaves a still-running flashing script alone so it can finish writing the mixer. That means a later start can face an orphaned burn that still reads the unpacked package. The burn is now started with a lock path, firmwareBurnLockPath(), and the constructor already checks Platform::processTreeRuns on that path before emptying the decompression folder. I make refuseWhileBurning check the same thing, so download and extraction refuse in that case too. This reuses the marker that startProcessTree writes, and I do not have to scan processes by name. The warning dialog and the refusal path stay the same.

On the download button I also chain refuseOutsidePrivateFolder with both the compress and decompression directories, as extractArchive does. Download writes into both, so both need checking. The call short-circuits after refuseWhileBurning, so the user sees one message.

For the listing, fetchRemoteFiles passes a new m_listingDeadlineMs to FirmwareIndex::fetch alongside the idle timeout. FirmwareIndex's signature needs a look to confirm it takes the third argument. A testing setter mirrors setTransferTimeoutForTesting. Tests should pin three things: a server that sends a byte now and then ends the fetch near the deadline rather than at the idle timeout; a download is refused while a process holds the lock path; and an outside-folder configuration refuses the download.